When the program is installed, the encoders bundled under the install prefix include lame, oggenc2, wavpack, mppenc, flac, MAC and FAAC, but there is no Opus encoder. Users want to produce Opus files from an installed copy, so an executable opusenc should ship alongside the other encoders.

The installed-layout test builds session::Folders from the prefix's bin folder and checks that folders.encoders and folders.shared equal the encoder and data folders with a trailing slash. It then loops over a fixed list of program names and asserts that each one under the encoders folder's bin directory passes access with X_OK. Opus is missing from that list. The install step probably does not place an opusenc there yet either, so an installed build has no Opus encoder that the program can find.

The fix is to make installation put opusenc in the same place as the others. The install rules or packaging that copy the other encoders need a look, and they probably need a new entry so the binary lands in the encoders bin with the execute bit set. The encoder selection code probably also has to learn about Opus, but that is in other files. I'll add "opusenc" to the loop so the test fails whenever the installed tree lacks an executable opusenc. Keeping it in the same list means it gets the same path and permission check as the other encoders.